Tile kinds are handled as bare numbers in several places: the tile drawing pass, the code that places map things, and a second copy of "which image does this kind show and how far up" used elsewhere. The hooks interface names its block callbacks after raw values (StartBlock42, StartBlock55), and its comments list raw values too. The two picture tables already disagree in how they are written and can drift apart. I want the tile kinds named, a single source for each kind's picture and vertical offset in a stage, and readable hook names, with no change to what is drawn.

Today the drawing pass in DrawMapTiles switches on raw tile values. For example, value 20 draws image 112 at -128 or -32 depending on a local tall flag taken from TallWindowStage. WallImage in another file repeats the same mapping with its own numbers and its own stage checks: stage 3 or 302 for the tall floor, and stage 102 for the wall lifted by 20. PlaceMapThings switches on 6, 7, 8, 9, 32 and so on. The MapTileHooks comments and the StartBlock42/StartBlock55 names tie the interface to values 42 and 55, which says nothing about what those blocks are.

I plan to add an include of the tile kinds header here and rename the hooks to StartFallingBlock and StartCrumblingBlock. The overriding class in the stage code has to be renamed with them, and any other overrides or callers need a look. Then I will declare a small lookup in this header that returns a kind's image position and dy for a stage, backed by one table in the drawing code. The table carries a layer tag so the pass still knows whether to draw a kind in the walk, as an overlay, or not at all. I prefer this over pointing WallImage at the drawing switch, because a switch cannot be queried. The stage-specific offsets become one function, and WallImage then asks the lookup instead of keeping its own numbers.

The edge cases are the stage exceptions. The tall-window floor must give -128, and the stage 102 wall must give -20. Whether TallWindowStage covers exactly stages 3 and 302, as WallImage assumed, needs checking. A test should pin down, for each kind WallImage accepts, the same image and dy as before across ordinary stages, the tall-window stages and stage 102. It should also pin down that the lookup returns false for a kind with no picture.